When the operator asks to hand a customer chat to another supporter, the main window is given the whole chat window and has to dig the session, name, email and conversation out of it. The console also has no way to refuse the transfer. The main window should receive only what a transfer needs and be able to say no after telling the operator why. The chat window also needs a call row's start or end time as the list shows it.

Today IChatHost::BeginTransfer takes a TOneChatWindow reference and returns nothing. The host therefore depends on the window's internals to find the session count, customer name, email and conversation. The window cannot tell whether the console accepted the transfer, so it cannot decide what to do next. I am replacing the parameter with a small TTransferSource value that carries SessionCount, Name, Email and the conversation as RTF with its header. The RTF goes in a QByteArray, which is why the header now includes QByteArray. The method returns bool, and the comment says false means a box has already explained the refusal, so the window shows nothing more of its own. The default returns false. A host that does not implement transfer therefore refuses instead of silently doing nothing.

Another option is to keep passing the window and add getters to it. That would tie the host to TOneChatWindow again, which is the coupling this interface exists to avoid. IChatCalls gets CallTimeText(socket, endTime) with a default that returns an empty string, so current implementations still compile. The real call-list host probably needs an override. Every BeginTransfer caller and override has to move to the new signature. A test should check that the window fills every field of the source and reacts correctly to both true and false.